InstructionCopier keeps its own name-to-gate map of the standard gates and builds it in its constructor. It should instead use the project's shared standard-gate name lookup, so that gate-name resolution lives in one place and cannot drift from what other code accepts.

Today the header declares a constructor and a private `gates_` member, an unordered_map from string_view to QkGate. In the source, the constructor fills that map from `standard_gate_names()`, skipping empty names. `copyable` rejects a gate whose name is not in the map. `copy` then looks the gate up with `gates_.at`. That is a second lookup table beside whatever the standard-gates code already offers. I would rather call `standard_gate_named` on the view's name. It signals "not found" by returning a value equal to `kStandardGates`, so `copyable` checks for that. Once that is done, the header no longer needs the constructor, the map, or the `<string_view>` and `<unordered_map>` includes. The source file takes `<string_view>` for itself.

One edge case matters. `copy` now trusts that `copyable` ran first. Before, `at` would throw on an unknown name; now an unknown name comes back as the sentinel value. It probably still needs a look whether every caller of `copy` checks `copyable` first. Tests should pin down three things: a standard gate is copyable and copies as the right QkGate, a gate with a non-standard name is rejected, and an empty name is never matched.